The throughput benchmark puts CalcFileHash beside rhash, but for several algorithms the rhash on the machine hands the work to OpenSSL's libcrypto rather than running its own code. So the rhash row for MD5, SHA-1, SHA-256, SHA-512 or Whirlpool may be measuring OpenSSL, and a reader cannot tell how our code compares with rhash's own implementation. For those algorithms I want an extra row beside the existing one: rhash run as installed, and rhash forced onto its built-in code. The file header should say what each row means.

Today the Rhash benchmark function spawns rhash with a fixed argument vector: the program name, the algorithm option such as "--sha256", and the file path, with stdout sent to /dev/null. Each entry in kAlgorithms carries a name, our id, the rhash option and whether our code has a separate SHA/CLMUL instruction path. main() registers our rows and one "/rhash" row per algorithm. That single rhash row is whatever the installed build does, and rhash can route some algorithms through libcrypto. The comparison is honest against the tool users actually run, but it says nothing about rhash's own implementation for those algorithms.

I keep the as-installed row unchanged and add a second row only where the switch matters. rhash accepts "--openssl=" with an empty list, which should stop it handing any algorithm to OpenSSL. So Rhash gets a boolean for builtin mode. The argument vector is built step by step: name and option, then the empty openssl option only when builtin is set, then the path, then the nullptr terminator. Pushing onto the vector keeps the terminator last in both cases, so the vector's data() is always a valid argv for posix_spawnp.

I could add the second row for every algorithm. But for CRC-32, SHA3-256 and GOST-94 rhash probably never uses OpenSSL, so a second row would just repeat the first and clutter the table. I add a RhashMayUseOpenSsl field to TAlgorithm instead. It is true for MD5, SHA-1, SHA-256, SHA-512 and Whirlpool, which are the ones rhash may delegate. Registration then adds "<name>/rhash-without-openssl" right after "/rhash" when the flag is set. That keeps each algorithm's rows together, as the header comment promises. Existing "/rhash" registrations now pass false explicitly. The header comment gets updated to describe both rhash rows.

A few edge cases. An rhash built without OpenSSL support may reject or ignore "--openssl="; that still needs a look. If rhash exits nonzero, the existing error handling after the spawn should surface it rather than report a misleading time, and I should confirm that path handles a failed run. The "--openssl=" string is a literal, so the const_cast is fine, as it already is for the other arguments.

This is a benchmark, so there is no unit test for it. A manual check is enough: run rhash with the empty openssl option on a small file and confirm the digest matches the default run. Then check that the benchmark lists exactly five extra rows, one for each flagged algorithm and each named "rhash-without-openssl". The CRC Prepare work and the test that feeds objects before their first Initialize are separate library fixes. They do not touch this file.